The fake DXtrade server used in tests cannot reproduce a switch to another account that succeeds on the server but whose reply never reaches the client, as happens when the client's request times out after the server already switched. We want a way to start the fake server in that mode from the command line, so client recovery from this lost-reply case can be tested.

Today the fake server's main parses a set of command-line switches into locals, sets push_switches to true, and copies the locals into WorldSettings: switch_confirm_delay, switch_orders_early, seeded orders and other-account orders. Any unknown argument prints a usage line and exits with status 2. Nothing in it lets a test ask for a switch whose reply is dropped, so a client that times out on a switch the server already applied cannot be tested. The world side is gaining a lose_switch_reply setting, described as the switch taking effect while the connection closes unanswered, plus a lost_switch_ member that records that account. This entry point has to expose that setting.

I am following the existing pattern: a bool local that defaults to false, a "--lose-switch-reply" branch that takes no value, the option added to the usage text, and the value copied into settings next to switch_orders_early. It is a plain boolean because the setting is one. Dropping the reply belongs in the world logic and not in argument handling. A test should start the server with the flag, ask for a switch, and check that the connection closes with no answer while the server is already on the new account. It should also check that a later request sees that account, and that without the flag switching is unchanged.